When a game is played without bound seats, its save reports seats rebuilt from whatever the game state looks like at save time. That record can disagree with what bound seats would have said. A side that has died may lose its seat instead of being kept and marked out. A capital may move to a city the side captured later that sits earlier in the city table. What is wanted is that seats recorded when the game opened can be brought up to date with the game as it stands, exactly the way bound seats are after each turn, so saves agree either way.

Today the session keeps bound seats in step through session_sync_seats_from_game_ex. After a turn it seats every live side and the current side, marks dead sides out, follows the current side's turn and sets the round. That logic only reaches a session's own Seats. Seats built earlier with toskavel_seats_for_game have no way through it. The frontend's seats_played_by therefore rebuilds seats from levels and an AI mask whenever it needs them. A rebuild loses the first-set capital and drops dead sides rather than keeping them out.

I'll lift the body of the sync into a static seats_follow_game that takes a Seats and a game. The session wrapper then just calls it. A public toskavel_seats_follow_game works on a copy and checks it with toskavel_seats_with_game_invariants_ok. It writes back only on success and returns TOSKAVEL_INVALID for a null argument, for seats failing toskavel_seats_invariants_ok, or for a result the game rejects. Reusing the one routine keeps the two paths from drifting. A second, hand-written follow would be tempting, but it would need the same care about capitals and rounds. On the frontend side I'll record played_from at open when no seats are bound. seats_played_by then follows it forward and confirms, falling back to the old rebuild only when nothing was recorded.

The test should make seats at the start with current side 1 and a given level table. Then it hands side 2 the first city in the table, which must not be its own. It kills side 4 and moves to turn 2 with side 2 current. After following, side 4 keeps its type and is out, side 2's capital is unchanged, and the round is 2 with phase AI_TURN. It should also pin the failure contract. Making dead side 4 current must be refused, a null seats pointer must be refused, and neither may change the bytes.